Several source files in the linphone wrapper each define their own private one-line `str()` helper that only wraps `QString::toStdString()`. The copies are the same, and the name says less than the Qt call it hides. A reader has to go looking to learn that `str(x)` is a plain conversion. I want these local copies gone, with each conversion written out directly at its call site, so the code reads as ordinary Qt. Behaviour must not change: every string handed to liblinphone's config, factory, addresses and auth info should be exactly what it is today.

In this file an anonymous-namespace helper `str(const QString &)` returns `s.toStdString()`. It is used in `makeConfig` for the SIP and RTP `bind_address` and for the `zrtp_secrets_file` path built from `dataDir`. `CoreSetup::Make` uses it for the factory's plugin, data and download folders. The same helper is copied into the calls file and the registration file. The helper adds no logic, so inlining `toStdString()` is a purely mechanical edit. It removes three duplicate definitions and makes the conversion visible where it happens.

The other option would be to keep one shared `str()` in a common header. That would still leave a private name for a Qt method every reader already knows, so I prefer calling `toStdString()` directly. Where the argument is a concatenation like `folder + QStringLiteral("/data/")`, it needs parentheses before `.toStdString()`. Otherwise the call binds only to the last operand and produces a type mismatch. The calls file still keeps its `qstr` reverse helper, so only the `str` direction changes. After the edit the anonymous namespace in this file keeps its log-related contents. I also need to grep the project for any other `str(` use of a `QString`, because once the definition is gone any leftover call fails to compile.

There is nothing new to test, because the result is byte-identical to what the helper produced. A build is the main check. Existing tests that cover config keys such as `bind_address` and the factory directories, and the registration identity and route addresses, should still pass unchanged. A useful one would assert that the bind address from `LinphoneClientOptions` reaches both the `sip` and `rtp` sections.